The lock-wait tests for the object table on the simulator check each blocked call in two steps. First they assert that the call ended in time, then they separately assert its result. That doubles every check, and when a call does not end within the bound, the failure report is split across two lines that say little together. I want each waiting call checked in one expectation that reports both whether it ended and what it returned. The tests should read more plainly and say exactly what went wrong when a wait does not end.

The helper `EndsInTime` takes a future and an `unblock` callable. It waits up to 10 seconds for the future. If the future is ready it returns true. Otherwise it runs `unblock`, waits for the call to finish, and returns false. Every caller then follows `EXPECT_TRUE(EndsInTime(...))` with `EXPECT_EQ(call.get(), expected)`. So there are two assertions for one fact. When the call runs late, the second assertion still compares whatever result the call produced once it was forced to end. That result can pass or fail for reasons that have nothing to do with the wait.

I want the helper to hand back the result itself, empty when the bound ran out. `std::optional<T>` fits. On the ready path it returns `call.get()`. On the timeout path it still calls `unblock()` and `call.wait()` so the test can continue, and then returns `std::nullopt`. A caller writes `EXPECT_EQ(EndsInTime(afterLease, ...), S_OK)`. The optional compares against a plain value, so a late call fails the check because an empty optional is unequal to `S_OK`. An in-time call with a wrong result fails the same check, and gtest prints both sides.

Another option would be to keep the bool and pass the expected value in as a parameter. That ties the helper to equality and hides the comparison. Returning the value keeps the helper general and lets each call site keep its own matcher. It needs `<optional>` included. The comment should also change, since it now describes the call's result rather than a yes/no wait.

One edge case comes from consuming the future inside the helper. After `EndsInTime` returns, the caller must not call `get()` again, so every following `.get()` has to go. There are four call sites: `afterLease`, `locked`, `pending` and `wrapped`. The `wrapped` future yields a `Value`, and `std::optional<Value>` compared with `Value(0)` works if `Value` is equality-comparable, which the old code already relied on. On timeout the future is waited on but never read, which is fine.

The meaning of the tests should stay the same. The lease expiry, the holder release with an unsolicited message, and the released waiter should each still expect the original results, and the lock-count checks around them should be unchanged. The only gain is that one expectation now pins down both that the wait ended within the bound and what it returned.